The seeded ball-measurement property test (ShortcutEquivalence, SeededBallsMatchThePlainDescent) draws every gear from one random stream seeded once. Each gear therefore depends on every draw before it, and a failure reported as "seed …, gear n" cannot be rerun on its own. Reproducing gear 40 means replaying the 39 gears before it. I want each gear to be reproducible by itself and able to run alone. A failure should say which case it was and how to rerun just that case. The case count should still come from MORVELL_BALL_PROPERTY_CASES, and the test should work the same way as the other seeded property tests in the suite.

Today the test reads MORVELL_BALL_PROPERTY_CASES, with a default of 3 gears and a floor of 1. It seeds a single std::mt19937 with 20261212 and loops over the gears, drawing teeth, module, ball and thickness from that one stream. When the fast and plain descents disagree, the ASSERT_TRUE message carries the seed and the gear index. That is not enough to reproduce the failure. The state of the generator at gear n is the product of all earlier draws, so the only way back to a failing gear is to rerun everything before it.

The other seeded tests are moving to a shared helper in property.h. It takes a name, an environment variable, a default count and a seed. It hands out a generator per case, says whether a case is wanted, gives a trace string for the case, and counts the cases actually checked. I'll use it here rather than hand-rolling per-case seeding in this one test. That keeps reruns and case selection the same across the suite. The loop now runs to run.cases(), skips cases that are not wanted, sets SCOPED_TRACE(run.where(n)), builds its own rng and uniform lambda inside the body, and calls run.checked() once the gear's inner loop finishes. Because the trace already names the case, the seed and gear can come out of the assertion text, which leaves the gear description, ball, thickness and the two results.

The first edge case is the coverage check at the end. It expects enlarged balls, given-up balls, and more than two measurements per gear, but only when there are at least 8 gears. If a single case is selected for a rerun, those counts would fail for no real reason. So the guard and the 2× bound should use run.run_count(), the number of cases actually checked, rather than the requested count. The odd/even alternation of the tooth count still keys on n, so a case run alone draws the same gear as it does in a full run.

The cases themselves change, because each now has its own stream, so a full run draws different gears than before. With the default of 3 the coverage expectations don't apply, but a run of 8 or more may need a look to confirm it still reaches enlarged and failed balls. A test of the change should show that running one chosen case alone produces exactly the values that case produced in the full run.